The control exposes whether a shown status record will be counted, and the status-display tests lean on that internal flag instead of on what the user sees. The tests should instead pin down visible results, and the control should stop exposing the flag.

Today `CountsShownRecord()` on the control just returns `state.run.mblnCountStatistics`. Two tests use it. `AnAnswerBecomesTheShownStatusRecord` asserts the flag is true after an answer. `TheReloadShowsTheStoredRecordWithoutCounting` asserts it is false after a reload. Both checks are about bookkeeping, not behaviour: a passing result says nothing about whether a counter moved. The contact-steps tests are moving to check `counters.mlngCountAddressCorrect` and the `rtbStatusType` panes directly, with the run driven through `Advance`. So the flag probably stops being the thing that decides counting, and the accessor would outlive its meaning.

I'll remove the accessor from the control and drop the two assertions from this file. The rest of each test already pins the shown record and pointer, and the reload test's point, that nothing is counted, is now covered at the contact-step level by counter checks under a Verify run. Any other callers of `CountsShownRecord` still need a look, such as the tool-panel test, which has to lose both its start-up and closing assertions too.